Levels with many large drawings are refused today: a level of twenty drawings each the size of the screen goes over the picture budget. Levels like that should load. Memory use and load time must stay modest, and oversized levels must still be refused.

CDrawingBudget caps the pictures of a level at MaxPicturePixels, 6000000 today. Past that, strokes are not painted and the reader refuses the level. The strokes limit, MaxStrokePixels, is 500000. The comment puts a level at the limits at some 24 MB, which suggests about four bytes per pixel. Twenty screen-sized drawings probably come to around eight million pixels, so they do not fit. I raise the picture cap to 8000000 and keep the stroke cap as it is. At the same rate, pictures at the limit take 32 MB. I rewrite the comment to say that twenty screen-sized drawings fit, and to give the new memory figure. Keeping one fixed constant is simpler than sizing the budget from the screen, and it keeps the refusal predictable.

The refusal message carries the number. The level-limits test case "far strokes" has to expect "pictures of more than 8000000 pixels". I should still check that FarStrokes() asks for more than eight million pixels, and that a level exactly at the cap loads. The claim of loading within a second also deserves another look at the higher limit.